The puzzle file explorer has no way to save the puzzle in the engine into the file being browsed. Users want the Load+Save commands to work there: save to the selected case, before or after it, or as a new puzzle. The explorer should be usable for everyday filing of puzzles, not just browsing.

Today the explorer header declares operations for deleting, pasting and loading cases. The save procedure, file_save, works only on the current file: it reads the path and name fields and csel_number from e.files. So to write into another file I must point those fields at that file, reload its case names, and set the selection before calling file_save. I don't use AsCurrentFile, which restores the fields afterwards, because a successful save should leave the target as the current puzzle file and the written case as the loaded one. On failure I restore a saved copy of e.files so nothing changes. Only the four identifiers 219, 220, 221 and 222 are accepted, and the file has to pass usable_file.

The test should cover each command's resulting names and index. It should check that a "before" on the "new case" line appends, and that another file is left untouched. It should also check that refusals return -1 and keep the current file and the outside file unchanged.